In NoteUnusedSymbols, the line that computes isTop runs past the project's line-length limit, which makes it hard to read and trips formatting checks. It should be wrapped to fit within the limit, and the function's behaviour must not change at all.

NoteUnusedSymbols works out isTop in a single long declaration. The flag is true when ctx.LoadedObjects exists, its next entry exists, and that entry's object() is the address of obj. The condition is right. The only trouble is that the line is much wider than the lines around it and probably breaks the column limit the formatter enforces. I'll put a line break after the equals sign and indent the whole condition onto the next line. I'd rather not split it at each && or rename anything, because the condition still fits on one continuation line and the short-circuit order of the null checks has to stay exactly as it is.

Nothing else needs to change. The eliminating flag and the loop over obj.symbolList stay as they are. Since this is whitespace only, no new test is needed. The existing tests for unused-symbol notes should pass unchanged, and the formatter check should now pass on this line.